Copying a face that is already shown, for example with make on a displayed panel, leaves the copy pointing at the original's view. When the copy is shown or destroyed, it can reuse or tear down views that belong to the other face. A copy should behave as a face that has never been shown.

Separately, scripts need a dependable way to run a block with system/view/auto-sync? turned off. The setting must come back on however the block exits, whether through an error, a throw, a return or a break, and that exit must still reach the caller unchanged.

A face's state/1 is a handle naming its widget. A face made from a shown face copies that state, so its handle names another face's view, or a view that has since been destroyed. face_handle_q already returns null when the widget's face is a different object. The stale state itself stays in place, though, so the copy still counts as shown. I'll add drop_foreign_state to this header. It resets state to none only when state/1 is a window-class handle whose widget is not this face's own. A screen's state holds the null handle and is still shown, so that case must be left alone. destroy_tree also needs a change: a copied panel shares children with the original, so a child whose widget's parent is another view is skipped rather than destroyed.

For auto-sync I'll declare eval_without_sync here and implement it with the existing NoSync guard around interpreter::eval_block. Using that guard, rather than toggling the flag by hand, puts the flag back on every unwind path. Tests should cover these cases. Making a copy of a shown panel, showing the copy and then destroying it leaves the original's views intact. A screen face is not reset. Auto-sync comes back on after an error, a throw, a return and a break inside the block.